In the energy report, figures of a thousand or more are printed with the Czech locale's thousands separator. That separator can wrap onto a new line, splitting a number like "12 345 kWh" in two. Figures should keep the decimal comma but have no grouping separator, so they never break apart.

EnergyReport::figureText formats a present value with QLocale(QLocale::Czech).toString(*value, 'f', decimals) and appends the unit. The Czech locale gives the decimal comma we want, but by default it also inserts a group separator for values of a thousand or more. That separator is a space-like character, and a line can break at it. Hard-coding a period or rolling our own formatting would lose the locale's comma. So I keep the Czech locale, build it as a local object, and set QLocale::OmitGroupSeparator on it before calling toString. Decimals, the 'f' format and the "%1 %2" composition stay as they are. The unavailable branches do not format numbers, so they are untouched.

A test should check that a value such as 12345.6 with one decimal comes out as "12345,6" followed by the unit, with no separator. It should also check that small values and negative values still use the comma. Other callers that format numbers with a Czech QLocale may have the same problem and are probably worth a look.